The model keeps its node bounding box (min/max per axis, the Y and Z extents and centres, and the largest extent) as stored fields. They are only correct after someone remembers to refresh them. When a node is moved, or the node count changes, anything that fits or centres the drawing reads stale numbers until the next refresh. The checks also need the size and centre of the slab from a node table of their own, not only from the model's. The box should always describe the counted nodes as they stand, and it should be obtainable for any node table.

Today `ModelData::UpdateBoundingBox` walks the first `min(nodeCount, table rows)` rows of the node table. It writes `maxX`/`minX`, `maxY`/`minY` and `maxZ`/`minZ` into the model, then derives `extentY`, `extentZ`, `centreY`, `centreZ` and `maxExtent`. With no table or no rows, everything is zeroed. Readers such as the view's `PlaceModel` and the canvas's `ViewModel`/`FitModel` take `model.extentY`, `model.centreY` and so on directly. Getters like `GetMaxY` expose the same cache. Nothing ties the cache to the rows. A write through `GetRow(i)->z` leaves it out of date, and so does a change to `nodeCount`, until the update is called again.

One option is to call the update in more places, or to add a dirty flag. Neither works well, because node rows are edited through raw row pointers, so there is no hook to mark the box dirty. The box is a single linear pass over the nodes, which is cheap next to drawing them. So I would rather compute it on demand. I will make it a value: a small box type holding the six min/max fields, with derived queries for the Y/Z extents and centres. It will also have a plan size (the larger of the Y and Z extents, which is what the slab checks want) and a largest extent that also counts X. A free function will take a node table and a row count, and `ModelData::Bounds()` will just call it with the model's table and `nodeCount`. The checks can then use the same function on any node table.

The edge cases carry over from the present code. A null table gives zero rows. A count larger than the table is clipped to the rows that exist. Zero or negative rows return an all-zero box, so every extent and centre is 0. A single node gives zero extents, with the centre at that node's Y and Z. The loop must seed the min and max from the first row rather than from zero, so a box lying wholly away from the origin comes out right.

Several callers have to change. In the model header, the cached fields, the `GetMaxY`/`GetMinY`/`GetMaxZ`/`GetMinZ` getters and `UpdateBoundingBox` go away, and `Bounds()` and the box header's include come in. `PlaceModel` takes one box and uses its Y/Z extents for `FitScale` and the legend clearance, and its centres for the translate. The canvas reads the centres and extents from `Bounds()`. Each call there is a full pass, which is harmless, though a local copy would be tidier. Every former caller of `UpdateBoundingBox`, and every other reader of the old fields, still needs a look to make sure none remain.

In the existing bounding-box test I will replace the update-then-read pattern with reads from the returned box. It should keep the same expected min/max, extent and centre values, plus the plan size and largest extent. Then it should move one node's Z and check that `minZ` and the plan size follow at once, with no refresh. The oversized node count and the zero count must still behave as before.

A second, table-driven test should build node tables directly. It should cover one node, nodes along a line in Z, and a table whose X spread dominates, so plan size and largest extent visibly differ. It should also check that a null table yields a zero largest extent.